While a track is being recorded, the track list and the track details show it as if it had stopped at its start. The end time and the duration stay at the start, and the dose shows nothing gathered so far. Instruments that measure no dose are handled differently on different screens: one screen shows "not available" and another shows a number.

A second problem comes from a full disk. When readings were refused, stopping the track ends it "now" with the instrument's whole dose, so its time and dose no longer match its stored points.

Live tracks should show their end, duration and dose so far. Screens should agree on dose availability. A track that lost readings should end where its stored points end.

Today the track header only exposes the stored dateTo and de. duration() measures dateFrom to dateTo_. The details view and the table cell print dateTo() and de() directly. For a track still recording, dateTo is still its start and de is unset until stopTrack writes them in the background save, so the screens show a zero duration and no dose. The table cell also decides dose availability with its own lastDeviceName check against kNoDoseDevice. The details view does no such check at all, so the two screens disagree.

I want the Track itself to answer "as far as it has come". isRecording() compares the track with recordingTrack(), either by pointer or by objectID, so a copy fetched in another context also counts. currentDateTo() returns the later of now and dateTo_ while recording, and the stored value otherwise. currentDe() returns the source's current dose minus recording().startDose while recording. duration() should measure to currentDateTo(). measuresDose() belongs on the track too. It asks ReadingStats for the last device name when the points are stored. Otherwise it falls back to the last waypoint's measurement, and a track with no points counts as measuring, since it should show what it gathered. shownDe() returns 0 when the instrument measures no dose, because 0 is what screens already render as not available. I could keep the per-screen check, but the logic is already duplicated and wrong on one screen, so centralising it is the better fit.

For the full disk case, stopTrack must not use now and the gathered dose when recording().figuresAhead says readings were refused after the last stored point. I plan an endAtStoredPoints(startDose) that sets dateTo to the last stored point and de to the dose its stored readings gathered since startDose. A negative startDose means "since the first stored reading". With no stored points it does nothing. While here, I also want the average speed to cover only moving time. I plan a kMovingSpeed threshold of 0.5 m/s so GPS drift while standing still doesn't count. The accumulators movingMetres_, movingSeconds_ and altitudeSeen_ stay unstored and are rebuilt when a recording is taken up again.

A test should refuse readings, stop the track, and check several things. dateTo should equal the stats' maxDate and be at least 300 s before now. de should be at least maxDE − minDE and below the dose gathered before the refusal.